Every kind of file operation the app needs is spelled out as its own asynchronous call on the host services interface: exists, identity, stamps, read, write, write many, remove, rename, clear save leftovers. Each one needs a matching wrapper in the desktop host and in the test fake, and a sequence of steps costs one round trip to the UI thread per step. The host should instead accept a piece of file work that runs in order on the worker thread and is told when it is done.

Today QtHostServices overrides nine file methods. Each is a one-line wrapper that captures its arguments, calls the matching FileAccess method on m_files inside runOffThread<T>, and queues the typed Result back onto m_context so the callback runs on the UI thread. The wrappers differ only in which m_files method they call, in the arguments they capture and in the result type, save that fileStamps wraps what m_files.stamps returns in Result<Stamps>::success. Because of that, the interface grows with every new operation. Multi-step work such as a save, which writes, renames and removes leftovers, probably hops back to the UI thread between steps.

I am replacing them with one override, runFileJob. It takes a job of the form void(FileSystem&) and a done callback with no arguments. The worker runs job(m_files), then queues done on the context. The job carries its own results in whatever it captured, so the template and the per-type Result copy go away. The alternative is to keep the typed calls and add a batching call next to them. That leaves two paths, so I am not doing it. The QPointer guard on m_context stays. The worker lambda now captures this to reach m_files, which holds up because the destructor waits on the worker first. The header comment changes to say file jobs run in order.

Callers in the core have to move to building jobs. FakeHost also has to change. Its Call enum and Record move into the port as HostCall and HostRecord. Failure injection probably moves into a faulty FileSystem wrapper, and case insensitivity probably into its own wrapper as well. Tests should pin three things. done never runs before runFileJob returns. Jobs run in submission order. A held job has not touched the disk.